When a handler callback throws during a job, the job is cut short and ends with result 0. That happens even if the throw came from a harmless progress, state or message callback, or from the final OnResult after the job had already succeeded. If a background start's OnResult(0) throws, the background job does not start at all. A host's bug in its callback should not change what the device operation achieved. The wanted outcome: a throwing callback is caught and the job goes on, keeping the result it reached. OnResult comes once per job end. The lock is free afterwards and the next job runs normally.

Right now RunGuarded wraps the body in a try block under a JobScope. Any exception that leaves a handler callback unwinds through the body. The catch calls EndAfterException, which does SetResult(0) and swallows a second throw, and the job returns 0. The bodies call SetResult themselves before returning, so the final OnResult fires from inside the body. If that final OnResult(1) throws, the stored 1 is overwritten with 0. For a background start, StartJob tells OnResult(0) on the calling thread. A throw there escapes before the thread is launched, so zelVerify returns 0 and nothing runs. In every case the outcome depends on the host's callback, not on the device work.

The root cause is where the exception is caught. Catching it at the job level is too late, because the body is already gone. Each callback has to be caught where it is made, so one place should carry every callback. SetProgress, SetResult, ReportState and ReportMessage each repeat the same pattern: load handler_, check CurrentThreadAbandoned, call. I'll fold all of them into a HandlerDispatch member. That member catches per call, and it also tracks a running callback. With that tracking, SetZelHandler called outside a callback can wait until no callback of the old handler is still running, and the host may then delete it. A call from inside a callback must not wait, or it would deadlock on itself. RetireLock, used on the forced end of zelStop, tells the dispatch to give up on a callback it has abandoned, so nobody waits on that one.

Once callbacks can no longer end a job by throwing, the result should be told exactly once, and by the runner. RunGuarded will run the body inside the JobScope and catch anything that still escapes as 0. It then leaves the scope and calls SetResult(result). Ending the job before telling its result means a host may start the next job from the final OnResult of a blocking job. StartJob, by contrast, gets its own JobScope around the OnResult(0), so a job export from that callback is still refused. I'm keeping that asymmetry on purpose, and the MayStartJob comment and the SetZelHandler doc in the public header should both describe it.

With the runner telling the result, bodies must stop calling SetResult, or OnResult would fire twice. RunReadMemory and RunWriteMemory just return their step results. The other job bodies probably do the same thing and still need a look. The Body comment should say a body never calls SetResult. The worker source no longer needs zelapi.h, and the header no longer needs the ZelHandler forward declaration once the dispatch owns the pointer.

There are a few edge cases. In the mismatch verify, a throwing OnMessage must not stop verification, so the job still reaches 0 by itself rather than by accident. A throw in the final OnResult leaves the stored 1 intact. The StartResultBackground case now returns 1, and the worker then runs and reports normally.

The throwing-handler test should pin down several things. A blocking call returns the job's own result, 1 for a matching file and 0 for the differing one, and a background call returns 1. The worker's reported result and zelGetResult equal that job result, including when read from another thread, which shows the lock is free. The Result events number one for blocking and two for background: the start's OnResult(0), then one per job end. The status test should show that removing the handler mid-job blocks until the held callback is released.